Stacked feature extraction hashes every feature with feature_hash, which computes mix64 of the template number again for each feature. The token tagger already avoids this repeated work. The stacked features should skip it too, without changing any hash value, so that trained models still load and give the same results.

Right now the emit lambda in StackedFeatures::extract calls feature_hash(tmpl, value) for each feature. That recomputes mix64 of a template number from a small, fixed enum, even though the result depends only on the template. The token tagger's feature extractor already keeps a constexpr table of these seeds and calls hash_combine(seed, value) directly. Its comment says feature_hash(template, value) gives the same result. I'll do the same here. I'll build a constexpr array over kLabel through kSpanTypedOtherwise, index it with tmpl - kLabel, and combine the seed with the value.

The values must match exactly. A table built from mix64(t) and hash_combine has to produce the same numbers feature_hash does, or existing weights stop lining up with their rows. This relies on the templates from kLabel through kSpanTypedOtherwise being contiguous, and on every emit call passing a template in that range. An out-of-range template would read past the array. A test should therefore compare extract's rows against feature_hash for every template, and compare output on a sample sentence before and after the change.